When the prior history or the running conversation goes over the context cap, fitting it for a request changes the conversation itself. Trimmed and cleared messages are then lost from what the session stores. The session should keep every message whole, and only the requests sent to the model should be cut down.

Today RunState has only `conversation` and `message_texts` for the messages. Each model turn calls fit_conversation on rs.conversation in place. That offloads and clears old tool results and trims the oldest messages from the front, and the same array is what HistoryKeeper stores. At startup the prior history also goes through trim_to_budget, so the dropped part is gone before the run begins. The cause is that the request and the stored conversation are the same object. My fix is to keep `conversation` as the whole record and add a RequestWindow: a `from` index plus a summary of the left-out front. A turn fits a copy from `from` on through fit_request. I could instead keep a second trimmed conversation, but a window index cannot drift from the real messages, and the trim note can always count the messages left out.

fit_request also reports whether its texts are the whole conversation unchanged. I store that in `texts_are_conversation`, so the final store can reuse `message_texts` only when that is true and reserialise otherwise. This needs the model_turn.hpp include for the type. Edge cases: a request still over the cap after fitting moves `from` further on, and a summary may be empty. Tests should check that the stored history keeps every message after trimming, that `from` and the trim note agree, and that the flag is false whenever anything was cleared or left out.